When the recipe selection list cannot read the recipe header file, or a delete fails because a recipe file cannot be read or written, the message only shows a bare status number. That number means nothing to a user, and support cannot tell what went wrong. The message should keep its current wording and also say what the status means, the way other recipe messages are starting to, so that every failure on the selection screen points to the real cause.

Today CRecipeSelect passes plain strings to ReportProblem. In LoadList that is kFileUnreadable filled with "MENUHDR.DB" and m_nLoadStatus, or an empty string when the status is 0. In OnDelete there are two texts, one for an unreadable file and one for files that could not be written, and each carries "(status %1)". The number from the record manager is passed through, but nothing explains it. The other recipe screens are moving to ShowStatusMessage from StatusMessage.h, which puts a description such as "Status 5 (duplicate key value)" under the suite's own text.

ReportProblem is not a message box. It takes a single string, probably for an inline problem display, so ShowStatusMessage cannot be used here. Instead I'll use the string-level helper from the same header, WithStatusDetail, which takes the message and the status and adds the description to the text. Then this screen uses the same status descriptions as the dialogs without changing how ReportProblem works. The empty-string case in LoadList has to stay unwrapped, because an empty string is how the problem is cleared. Status 4 in OnDelete also stays as it is: before the delete it goes straight on to the delete without the confirmation question, and after the delete it is reported in plain words as "belongs to another customer". I need to check how WithStatusDetail formats its text, and whether the "(status %1)" text should stay next to the description. For now I'll keep it.

A test should force a non-zero load status and check that the reported problem contains both the existing sentence and the status description. Another should cause a write failure on delete and check the same. A load with status 0 should still clear the problem.